The command declarations in the CLI header mix languages: most names are Polish, but a few are English-Polish hybrids such as kTemp, dodajTolerance, dodajTable and dodajConvert. These should become consistent Polish names so the code reads uniformly and the inconsistency stops spreading. The user-facing subcommand names must stay as they are.

The header declares three conversion descriptors, kEmf, kTemp and kSeebeck, and three registration functions for the tolerance, table and convert subcommands. kTemp is an abbreviation, and the three functions glue a Polish verb onto an English noun, while everything around them is Polish. I'm renaming them to kTemperatura, dodajTolerancje, dodajTabele and dodajKonwersje. The string literals "tolerance", "table" and "convert" in the kPolecenia array are what users type, so they stay unchanged. Of the names, only the C++ identifiers change.

Every reference has to follow the new names. That includes the kPolecenia table in zbuduj, the definition of dodajConvert, and the kTemp uses in konfiguracja and in the dodajCyfry description. The definitions of kTemp, dodajTolerance and dodajTable in their own files also need renaming, which I still need to check. A compile is the real test, since any missed reference fails to compile or link. Running the existing CLI tests confirms that the command names are unaffected.